Clearing an index removes its members one at a time, and each removal does full per-object work. That is slow for large indexes. An addition running concurrently can also land mid-clear and survive in an inconsistent state. Clearing should empty the whole index, nested indexes included, in one sweep. No concurrent addition may be lost or half-applied.

Today `clear()` walks `member_objects()` and calls `remove_object` on each. Each call takes `two_pass_batches_` exclusively and the object's lock, then forgets its values one by one. I want to drop the memberships, then wipe the query maps, `items`, `allowed_items_` and admissions directly. The risk is an addition slipping in between the two steps. Its values would be written into stores that are then wiped, while its membership stays registered. Right now only the two-pass parallel batch in `add_objects` takes the shared lock. `add_object` and the small-batch path take nothing. So I am widening that mutex into `additions_`. Every addition holds it shared for its whole length, removals keep holding it exclusively, and `clear` holds it exclusively around the sweep.

The sweep itself goes into `release_all`. For each member it takes the member's lock and unregisters the membership, so no write can reach the index afterwards. Only then does it empty the stores. Each `QueryMap` gets a `clear` that calls `release_all` on its nested index. That nested index is probably not covered by the outer exclusive hold, so I still need to check that additions to it are kept out. Tests should check that after clear, each object's membership is gone and the nested maps are empty. They should also run `add_objects` against `clear` concurrently and check that no object keeps a membership once its values are gone.